When a user types a chat message in the chat window, the message currently waits in the general job queue behind everything else. A mass run can then hold it back or starve it. The message should go straight to the robot's one ordered sender and stay there until it goes out, never dropped as stale. Group member fetching also needs to honour the run's pause and stop.

Right now SendChatText pushes a JOB_SEND_TEXT job onto robot.Queue() through jobs::PostJob, and a worker thread later calls the send. That means a typed message waits behind any unrelated queued work. The sender is being reworked into one thread that sends first in, first out, 500 ms apart, only while online, and retries a refused send before anything later. So the chat window should hand its text to robot.Sender().Post with SendKind::Text. A Reply expires once it has waited longer than the reply-expiry setting, but a Text waits as long as needed. A user-typed message must not silently vanish, which is why I use Text here. The messages/MessageJobs.h include then goes. The LogMessage call still runs right after, as before. FetchGroupMembers now takes a pause, so I pass robot.Pause() so that its waits end early when the run stops.

The chat window test should check three things after a send. The job queue should stay empty. Sender().Waiting() should hold the texts in order, with the right recipient, the expanded text and kind Text. And an empty box should add nothing to the waiting list.